With RINKADEN_SCALE set, the window is opened at that scale even when the screen cannot hold it. A scale of 3 on a 1024 x 768 screen gives a window hanging far off both edges. The variable is also read loosely: trailing junk is ignored, and bad or negative values are quietly treated as "largest that fits". On a machine with several monitors, the window always opens on the first one, wherever the player is.

The window should open on the monitor the player is using. A requested scale should be used only if it fits, and the player should be told on stderr when their setting is rejected or replaced.

Today `placeWindow` has two branches. When `requestedScale` is above zero it takes that scale as it is. Only otherwise does it work out the room, which is the usable area minus `kDecorationWidth`/`kDecorationHeight` unless the window is borderless, and take the largest whole scale, never below 1. So the fit calculation is skipped exactly when a user asks for something. The existing test case of 1024 x 768 at scale 3 proves it, expecting a window at -448, -343. In `SdlDisplay::open` the variable is read with `std::atoi` and floored at 0. "3x" becomes 3, "abc" becomes 0, and a huge number can overflow once it is multiplied by the picture size. Everything is queried on display 0: the desktop mode, the usable bounds, `SDL_WINDOWPOS_CENTERED`, and the borderless x and y, which are screen-relative but are passed as if display 0 sat at the origin.

For placement, I want the fit scale computed every time, before looking at the request. A request larger than that fit is refused: `WindowPlacement` gains a `refused` flag, and the fit scale stands. A request between 1 and the fit is honoured, and 0 still means "largest that fits". The minimum of 1 stays, so on a screen too small for even scale 1, a request for 1 is not refused, because 1 is not above 1. I considered clamping silently in `open` instead. I prefer keeping the decision in `placeWindow`, where it can be unit-tested without SDL, and leaving only the message to the caller. The message names the rejected value, the usable width and height, and the scale actually used. The header comment changes to say "that scale if it fits".

Parsing moves into a small helper built on `strtol`. Unset or empty means 0 with no message. Trailing characters or a negative value print a warning and fall back to 0. Anything accepted is capped at 1000. That is far beyond any screen, so the placement refuses it anyway, and it means the cap keeps the later multiplication from overflowing. The warning for an unreadable value is separate from the refusal message, so a user sees exactly one explanation.

For the display, I'll take the one containing the global mouse pointer, found by checking each display's bounds with `SDL_PointInRect`, and fall back to 0. Every query then uses that index. If the display bounds cannot be read, they fall back to the mode size at the origin. If the usable bounds cannot be read, they fall back to the display bounds. A captioned window uses `SDL_WINDOWPOS_CENTERED_DISPLAY(displayIndex)` for both coordinates. A borderless one adds `bounds.x` and `bounds.y` to the placement offsets, so its centring is relative to the right monitor. The pointer seems the best guide to where the player is looking without adding another setting.

Edge cases: a request exactly equal to the fit scale is honoured and not refused. The borderless rule still depends only on the full screen size of the chosen display. The message reads the environment variable again, which is fine because a refusal can only happen when it was set and parsed to something above the fit.

In the tests, the old 1024 x 768 scale-3 case now expects scale 1 at 192, 141 with `refused` set. I'll add a case where a request that fits is honoured: 3840 x 2160 at scale 2, giving 1280, 595. I'll also add an absurd request of 100000 on 1920 x 1080, which should give scale 2 at 320, 55, refused. Every case should also check `refused`, defaulting to false, so that the existing fit cases keep confirming that nothing was refused.